When a window is redrawn again and again, its drawing list keeps growing: a filled box drops the shapes it wholly hides but never the texts. A filled box should also drop texts it hides entirely, so the list stays about as long as one drawing.

Today `draw_filled_box` skips every Text op in its `erase_if`, because the platform layer has no idea how large a text is. A text's cell depends on its character height, and `character_height` lives in the Qt conversion code, which the platform forms code cannot depend on. That helper also hides a contradiction: its declaration says a Points size is taken at 96 dpi, but the body uses `kLayoutDpi` of 72. That makes points one to one with pixels, which is what the fixed byte columns require. So I move `character_height` next to `Font` in the forms header and define it as the rounded size, with a floor of 1, and drop `kLayoutDpi`. Any Qt code that still calls the helper needs a look to make sure it sees the new declaration.

For a text, the hidden-area test uses a cell that starts at x1,y1. It is the character height tall and `(height+1)/2` wide per byte, so a two-byte CP932 character counts as full width. A text is dropped only if that whole cell lies inside the box. A test should pin this down with three texts: one wholly inside is dropped, one running past the right edge is kept, and one whose cell reaches below the box is kept. It should also show that a line and a picture inside the box go, while an outline box around it stays.